The server loads the superior SIP platforms from the RIZurUp table, but it never registers with them or keeps those registrations alive. The console also cannot tell an operator whether each platform is online. I want the server to register with every configured platform once startup completes and to send keep-alives at a beat set from config (SipKeepAliveSeconds). Each platform's online or offline state should appear on the console.

The app header forward-declares the net, console and web pieces, but nothing from SIP. tApp holds no SIP client state. The worker's tKeepAliveBeat fires on a fixed schedule: counter compared with 20, so it fires on the 21st tick and then every 20th. I'll give the beat a `period` member that defaults to 20, which keeps the current shape for existing callers, and compare the counter against it. A configured period p then fires at p+1, 2p+1 and so on. The test should pin that shape: with period 2, firing on seconds 3, 5 and 7.

tApp gets a unique_ptr to a forward-declared dozivo::sip::tSipCascade. init() creates it so the worker can beat it from the beginning. A new second-stage method, Sipclientstart, builds one client per RIZurUp row in table order, and it does nothing if fSip is null. It runs as its own service right after "catalog". Ordering matters at shutdown. The cascade has to be destroyed in the downstream step ahead of the devices, because its media sessions will hold device objects. The test should pin "4.0 SIP cascade" in the stop order, and "SIP cascade" second in the second-stage start order. The member declaration follows the other owned subsystems. Whether it also has to sit somewhere specific relative to fDeviceMan for destruction still needs a look.